When a conversion fails or is cancelled before the converter writes its output, the workbench should leave no output file behind. Today the next run can still ask whether to replace an existing output, although nothing real was produced. Only the converter should ever create the output, so a failed or cancelled run leads straight into a clean rerun.

A spurious replace question after a run that produced nothing probably means the workbench opens, pre-creates or truncates the Qbx() path itself before or around starting the converter. It then checks for that path on the next run and finds an empty leftover. I still need to confirm where that happens. The fix I want is for the workbench never to create the output itself. The converter writes the file, and the workbench only checks whether it exists. Deleting the file after a failure would be the other route, but then there would be cleanup to get right on every exit path, including cancel.

The test should pin down two paths. The first is a converter that prints "Processing Failed" and exits with 255: afterwards Qbx() must not exist, and a second Run() must show no dialog. The second is a converter that echoes "started" and then execs sleep. After waiting for the "started" line, I click the cancel button and wait until IsRunning() is false. Qbx() must again be absent. A following run with kFakeConverter then shows no dialog and writes "converted".